The test for an unanswered scan queue sets a short start-up time-out and zero scan retries in the shared service configuration. That means the service itself starts with those limits, not just the library call that is meant to fail. The limits should apply only to the doomed call, so the service starts and is checked under its normal settings.

Right now AnUnansweredScanQueueIsNamedInTheTrace appends INITTIMEOUT=2 and a [SCAN] section with RETRIES=0 to service_config() before start_service_mode("ICAP") runs. That config is read by the service, and probably by the earlier part of the test that talks to it on port_. So the whole setup runs under tight limits that were only wanted for the final call to the silent port. The per-instance file qfvsa31_<sid>.cfg is written later, and it already redirects SCAN_QUEUE_PORT to the unused port. That makes it the natural place for those limits. I'll write service_config() unchanged and put INITTIMEOUT=2 under [INIT] in that file, next to the port, followed by [SCAN] with RETRIES=0.

This only works if the library reads INITTIMEOUT and the [SCAN] retries from the per-instance file. It also has to let those values override the main config. I still need to confirm that in the config loader. The test should keep pinning down that the host gets the short connection error and that the trace names the silent queue. The call must still end quickly, so the time-out has to take effect from the instance file.